The budget dialog tests are hard to read and maintain. Every message check takes two separate expectations, one for the text and one for the caption, so a failure shows only half of what was said. The check of the Withdrawal event created by activating a budget is spread over nine lines, and it never checks the event's run amount. Several lines also run well past the usual width. I want shorter, denser assertions that report a message's text and caption together, a Withdrawal check that also covers the run amount, and lines that wrap cleanly, with each test still checking the same behaviour.

Today the fixture answers message questions through LastText() and LastCaption(), or by reaching into screen.messages.at(0).text and .caption directly. Each message check therefore becomes two EXPECT_EQ lines. If the wrong dialog appears, the failure reports only one half, and I have to look at the second failure to see the other. I want one comparison that holds the text and caption as a pair, so a mismatch prints both at once.

I'll add a protected helper, Said(int k = -1), to the Budgets fixture. It returns a std::pair of text and caption, and an alias Msg names that pair so the expected side reads naturally. A negative k means the last message, which covers the LastText/LastCaption calls. An explicit index covers the one place that asks for the first message, the asset allocation refusal. I use .at() for the lookup, so a bad index throws instead of reading garbage. If there are no messages, size() - 1 wraps to a huge value and .at() throws too. The test still fails, and that is what I want. The ThirtyItems test keeps its ASSERT_EQ on the message count before asking for the last message, so the count stays pinned there. I could instead add a two-argument expectation macro. A pair compared with EXPECT_EQ is simpler, and gtest already prints pairs. LastText and LastCaption are probably still used by other tests in the fixture or elsewhere, so I won't remove them without checking.

The activation test checks the new Withdrawal's eventType, option, budgetIndex, description, startAge, endAge, amount, accountId and years one line at a time. I'll group them into two std::tuple comparisons: one for identity and age range, one for money and account. The unary plus on each field stays, because the fields are read that way elsewhere in this file. The expected side also needs matching values: +EventWithdrawal, std::string("Living") rather than a char pointer, and +AccountAssignedMarker. While I'm here, I'll add runAmount to the second tuple and expect 6000, the same as amount. The old check never pinned it, and a freshly activated budget should start its run amount at the full yearly figure. Someone needs to confirm that this is how activation sets runAmount, and not just assume it.

The asset allocation setup nests FindAccount(IdOf("Checking")) inside an index expression on a long line. Pulling it into a local, checking, keeps the line short and makes clear which account is being flagged. The remaining edits are line wrapping only. The thirty-item loop, the Enter(...) list in the Print test and the nine-item EnterBudgetItem loop each break across lines with nothing else changed.

The Qt version of the budget test carries the same kind of clutter: a local struct and five separate field assignments per item. It gets a similar compact form, with a tuple of name, amount, rate, monthly and inflation per item and a short loop that types the three text fields. That file needs <tuple> included.

After the edits, every test should still check the same things as before, plus the one new runAmount check. The exact message strings must match character for character: the maximum items warning, the asset allocation refusal, the invalid budget file error and the file open error, each with its caption. The tests should still pass, and a broken message should now print its text and caption together in the failure.